The pointer-tag check, along with other tag handling across the TIFF code, compares tag IDs against bare numbers such as 330, 34665, 34853 and 40965. That is hard to read and easy to get wrong. Each tag should be referred to by a readable name that is shared by every file.

Today IsPointerTag in this writer file decides whether an IFD entry is a pointer tag by comparing the ID against four literals: 330, 34665, 34853 and 40965. The comment above it explains that these only mean something in IFD0. A reader has to know that these are SubIFDs, ExifIFD, GPSInfo and InteroperabilityIFD. The same four literals are duplicated in the display code's IsPointerTag. The parser's switch also uses raw numbers like 256 and 273. A typo in any copy would silently drop or keep a tag, so a shared header of named tag constants is the natural fix.

I include tags/TagNumbers.h here and replace the literals with tagid names. The rest of the function stays untouched. I am not merging the two IsPointerTag copies into one helper yet, because that is a separate change and the numbers are the real readability problem. Behaviour must stay identical. A test should check that exactly those four IDs count as pointer tags, and that the constants carry the same values the literals had.